Dense polynomial gcd modulo large primes spends too much time in the plain Euclid loop and the half-gcd's base case when quotients are short and divisors small. Each step inverts the divisor's leading coefficient, and that inversion dominates for big p. These gcds should run faster and still give the same result.

Today every Euclid step, in dense_gcd_plain and in the half_gcd base loop, divides by b. That means inverting b's leading coefficient, and the cost of the inversion grows with the bits of p. When the quotient has only one or two terms and b is short, the inversion costs more than the rest of the step. Euclid only needs each remainder up to a non-zero constant, because the gcd is made monic at the end. So for those steps I can cancel leading terms by scaling: r becomes lc(b)·r − lc(r)·x^s·b. The extra scaling per term is cheap while the divisor is short. I will limit this to p above 2^16, quotients of degree below 3, and divisors of degree below 200, and keep these thresholds as named constants next to the other crossovers.

The half-gcd base case also builds the transition matrix. A scaled step must therefore make the new bottom row c·top − q·bottom, not top − q·bottom. That needs the scale c and the quotient q reported out. A test should build remainder sequences with irregular quotient degrees, some of 1 and 2 and some of several hundred, and check that half-gcd still agrees with plain Euclid for every test prime.